The first frame of an animated GIF or WebP is decoded in the separate decoding helper, but every later frame is decoded inside the viewer process from the file. The later frames should be decoded where the first one was, so that animations get the same isolation as still pictures and keep their correct frame timings.

Right now PictureFrames takes a path. Each rewind opens the file again and builds a PictureSource in process, and delayMs reads nextImageDelay from that in-process reader. The first frame comes from the helper, so only the first frame goes through it. The decoder header already has answeredLoad and startAhead for the helper. I'll declare two things next to them. One is decodedInHelper(fd), which says whether a file is routed to the helper: every format but JPEG, when the helper is present and in-process decoding wasn't requested. The other is nextFrame(path, number, delay), which asks the helper for the frame after the last one given, number being which frame that is, and returns a null image when there is none.

For helper-decoded files, PictureFrames then keeps no descriptor. It counts the frames it has asked for and stores the delay the helper reports. Because the helper gives no reader to ask, the first frame's delay has to travel in PictureLoad.delayMs, and Display must pass it along. For in-process files, and for the new constructor that takes a descriptor, the descriptor is duplicated once and rewinds reuse it, so the file is not reopened. Tests should check that frames come back in order, that playback loops after the last frame, that a helper failure gives a null frame, and that delays under 20 ms are shown as 100.